Today the only way to get pictures out of a run is `--dump-frames`, which always writes numbered PPM files named `frame-NNNNN.ppm` into a directory. Players cannot take a screenshot with a key, dumps cannot be PNG or carry a chosen name, and a run cannot be recorded as a video with its sound. Wanted:

- A screenshot key that saves the frame on screen as a PNG, including while the game is paused.
- Dumps in PNG, selected with `--dump-format` or by a `--dump-frames` value ending in `.png` or `.ppm`.
- Recording of a run, windowed or headless, that still leaves a finished file when the run is interrupted.

Right now `WINMAIN_pump` sends every key to `WINMAIN_volumeKey` or, failing that, to `WINMAIN_windowProc`. The dump setup makes `options.dumpDirectory` and passes it to `WINDPY_dumpTo`. If the directory cannot be made it exits 1; if the name is too long it exits 2 with "frame directory name too long". `WINMAIN_wait` only calls `HOST_idle`. So there is nowhere to hang a screenshot, a prefix or a format, and nothing about recording.

For the screenshot I catch the screenshot key in the pump before the volume check and call `CAPTURE_request`. The key handler has no image in hand. The natural place to serve the request is the next `WINDPY_show`, which holds the exact image being presented. The catch is a pause: no new frame arrives, so the request would hang. I therefore also serve a pending request in `WINMAIN_wait` from `WINDPY_shownFrame`. That function rebuilds an IMG from the rows on screen, or returns null if nothing has been shown since the last resize. I free that IMG after serving it.

The dump naming moves into a helper, `setUpDump`, because the rules grow:

- A value ending in `.png` or `.ppm`, compared case-insensitively, splits into a folder and a prefix.
  - With no slash, the folder is "."; a slash at position 0 gives "/".
  - A bare `.png` with nothing before it is a usage error.
- If `--dump-format` was given and contradicts the ending, that is a usage error with exit 2, not a silent pick.
- PNG requested in a build without `PNG_available` exits 1 with a hint to use ppm.
- Folder creation keeps its old message and exit 1.
- A prefix that `WINDPY_dumpAs` rejects reports "frame file name too long" with exit 2.

The screenshot folder gets the same create-and-check treatment, with its own message, before `CAPTURE_setFolder`.

Recording fails early:

- If `RECORD_available` is false, I stop before any window opens.
- The file itself can only open once the host exists, because it needs `HOST_ticks`. It opens at 256 by 256 with `options.scale`.
  - Timing is exact for headless runs, where frames follow each other with no real clock. It is clock-placed for a window.
  - An open failure goes through `HOST_exit(1)`.
- `HOST_setExitStep(finishRecording)` makes sure the file is closed however the run ends. A write failure that nothing has reported yet turns status 0 into 1, and a non-zero status is kept.
- `HOST_stopOnSignals` covers Ctrl+C.
- `PLAYER_listen(RECORD_sound)` feeds the sound in.

There is a gap here. A headless run without a sound file opens no player, so the recording would be silent. A new branch opens a clocked player for that case only, and `--mute` still wins.

On the display side, `WINDPY_show` needs to serve the capture and hand each frame to the recorder after syncing the player. It also needs to track whether the rows hold a shown frame. It probably needs a look to confirm that ordering before `HOST_present`, since a present can end the run.

Tests should pin down:

- The dump-name splitting: no slash, a leading slash, an uppercase ending, an empty prefix, and a format conflict.
- The status mapping in `finishRecording`.
- That a screenshot taken during a pause writes the frame on screen.
- The capture file names and the recorded file, ideally checked by decoding it back.